The script interpreters reach the running game only through global pointers such as RuxgSystem, RuxgParty, RuxgAirship and MultiInput. That ties every interpreter to one process-wide game and makes them awkward to test or to run on a specific instance. Each interpreter should act on the game it is explicitly given, and the test rig should keep building and running them.

Today TRuxgBaseScripter and its kinds take only a script state. Whenever a command needs the system, party, airship or input, it goes through globals. Examples are EndList clearing FaceName through RuxgSystem, the battle EndList flushing MultiInput, and CmdOpenShop setting RuxgSystem->Scene. The interpreter now takes the running game by reference next to the state, and the command bodies read through m_game.State() and m_game.Input(). TRuxgScripts holds the game too, so the program builds it from *m_game. The shell rig now has to construct a full TRuxGame before its scripts.

In this test rig, the helpers Main, Battle and Parallel construct interpreters directly. They must now pass *game along with the state. The overloads that take an explicit state keep their meaning but run on the rig's game. Var() still reads RuxgSystem, which is probably fine as long as the rig's game wraps the same save data; that still needs a look. Tests should keep pinning down that a run through these helpers changes the same variables and scene that the rig inspects.